A Weibull run on a worksheet whose notebook is close to its cell limit only fails later, when the notebook is saved. Until then it has loaded, computed and rewritten columns. Such a run should be refused at the start, with a clear message and the worksheet left untouched.

Today RunWeibullMacro clears 33 columns from the method column on and then writes titles, results, strengths, ordinates, ticks and plot styles. Nothing checks beforehand whether the notebook can hold the result, and CheckWeibullWorksheet loads the sheet straight away. I want the header to declare PlanWeibullColumns, which returns, for each column the run writes, an upper bound on its rows and whether the run replaces the column or only overwrites it. The guard hands this to Sheet::CheckRoom before spLoadSheet. A bound is enough for this. Computing exact results in advance would mean running the analysis twice.

The bounds come from the raw data. A set's strengths and ordinates take at most one row per stored raw cell, and strengths take at least one row for the note an unusable set leaves. The ticks take the larger of column 12's count and the ten defaults. The method-name rows come from the method table, so that table has to move out of WriteMethodNames. The 33 also becomes a named constant so the plan and spClearCols agree. The header needs the vector include. Tests should pin down that the plan's row counts equal what a run leaves when every raw cell is a positive number and column 12 is empty.